The trade details view forms its own copy of every fee, separately from the net-profit calculation, and takes its net from a second, independent run of that calculation. The two copies happen to agree today, but nothing holds them together. Any change to one set of rules or to one rounding path can make the listed fees stop adding up to the shown net by a last bit. I want the fees the details list, and the net they show, to be exactly the ones the calculation uses, under both the classic and the since-2023 rules, and bit for bit.

At the moment, CalculateNetProfit2023 builds everything inline. It forms gross as shares times (sell − buy). It forms shares×rate products first and then multiplies each by a price, with AtLeast applying the minimum commission. The buy side is subtracted as (transfer + commission), and the sell side as ((transfer + stamp duty) + commission). The classic CalculateNetProfit in the other file follows the same pattern. The details code has its own helpers, ClassicSide and Side2023, that repeat this fee formation, and it calls NetProfitUnder for the net. So the details view carries a second implementation whose agreement with the first rests on nobody editing only one of them.

I want a single source of fees. For the since-2023 rules, a per-side helper forms each fee as (quantity × rate) × price. On the buy side it marks stamp duty as not charged. Fees2023 returns both sides, and FeesUnder picks Fees2023 or ClassicFees according to rates.rules. CalculateNetProfit2023 then just nets those fees against the gross gain. DescribeTrade can use FeesUnder and net the same values instead of recomputing them. I keep the explicit parentheses in the fee formation, because regrouping shifts the last bits. I could have left the inline arithmetic alone and only pointed the details at the existing net function, but that would keep the duplicated fee formation, which is the actual problem.

The sensitive part is the netting. The shared netting step still needs a look to confirm it reproduces the old grouping for each rule: transfer fee first, then stamp duty, then commission. It must also skip fees that are not charged rather than fold them in some other order. That is why the side fees carry whether stamp duty (and, classically, the transfer fee on the second exchange) was charged. A test should draw many random trades at whole-cent prices, covering both rules, every exchange index, and zero and negative quantities. It should compare both the calculation result and the details' net against a step-by-step reference, bit for bit.